When the window is created, the program loads its icon, MinIkon.ico, straight from the program folder using only a file-exists check. A damaged, oversized or non-regular file there can stall startup or quietly fail. The icon should be read with care, and the user should be told once when the file is present but unusable.

Right now FormCreate checks QFile::exists on MinIkon.ico and hands the path to QIcon. That means the image reader gets whatever sits at that name. A pipe or device could block the window before it appears. A huge or malformed file gets decoded without limits. When the icon fails, the user sees nothing. The splash window repeats the same exists-then-QIcon pattern. Elsewhere we are moving outside files onto bounded, regular-file-only reading, so I want one icon reader, IconFile::read. It returns either an image or a problem text, so callers never open the file themselves.

FormCreate sets the window icon from the returned image when it is not null. Otherwise, if there is a problem text, it shows it through Dialogs. A missing file is probably the normal case before the first rotation, so it should give no problem and no message. The tray still takes QApplication::windowIcon either way. SplashWindow uses only the image and stays silent, so a bad file is reported once, not twice. Tests should cover three cases: a missing file gives neither an image nor a problem, a valid icon gives an image, and a non-regular or corrupt file gives a problem.